In the test that sends SIGTERM during a recording, a comment says ffmpeg keeps its output in buffers until it ends, so the file reveals nothing while recording. That explanation is probably no longer accurate and misleads readers. The comment should describe only what the test actually does.

In sigtermWhileRecordingLeavesAPlayableFile, the test waits for the video-arrival log line and clicks the record button until "command = " is logged. It then waits up to 30000 ms for exactly one .mp4 in the save folder's video directory and sleeps 2000 ms before the signal is sent. The comment above that sleep justifies the fixed wait by saying ffmpeg holds its output in buffers until it ends. How the recorder writes its output is probably changing elsewhere, so that statement would become wrong. It would also suggest that nothing useful reaches disk mid-recording, which is the opposite of what a playable-file-after-SIGTERM test is meant to guard.

I am keeping the two-second wait because it stands for a short recording a user might make. I am not switching to polling the file's growth. That would tie the test to write timing instead of user behaviour. I am also not dropping the comment, because it still explains why the sleep exists. So I only cut the stale buffering sentence. The test's checks and timeouts stay exactly as they are.